Reading form field properties is slower and noisier than it should be. Field quadding and the font name taken from a field's default appearance walk into dictionaries that may be missing, which probably makes qpdf complain about operations on non-dictionaries. The appearance string is also split with a string stream on every call. Both paths should give the same answers as now, but do less work and raise no warnings when an AcroForm, /DR or /Font entry is absent.

Today `Quadding` guards the AcroForm with `af.isDictionary()` before its `getKey("/Q")`. `iSEDGetFormFieldFontName` only checks the AcroForm itself and then chains `getKey("/DR").getKey("/Font").getKey(name)`. If /DR or /Font is missing or is not a dictionary, `getKey` runs on a null or wrong-typed object. qpdf probably treats that as a type error with a warning. The code in nearby files has started reading nested keys through `KeyOf`, which probably yields null for anything that is not a dictionary. I will use it here too instead of adding another `isDictionary` check at every level. In `Quadding` the result stays the same: a missing or non-integer /Q still falls through to 0.

`ParseDA` builds an `istringstream`, plus a `tokens` vector it never uses, only to split on white space. Stream construction and extraction are heavy for a string this short, so I will scan the string by index. I will skip characters for which `std::isspace` is true, casting to unsigned char so bytes above 127 are handled correctly. Each run up to the next space becomes the token, and the Tf handling stays as it is. A test should pin down that leading, trailing and repeated white space give the same font and size as before. It should also cover an empty or all-blank string and a string ending right after "Tf". For the font name, a form with no /DR and one whose /DR lacks /Font should both give the bare name without warnings.